Exporting to Mesurial misbehaves in two ways. If one session of the program starts Mesurial and then quits, the next session does not notice that Mesurial is still running, so its first export starts a second copy. Also, the plain text put on the clipboard shows an invisible control character where the export's font draws a lambda, so pasting into a text editor or spreadsheet loses the symbol. Mesurial should be found whenever it is actually running, and every clipboard reader should get readable Unicode text. The ANSI data Mesurial reads must stay byte-for-byte the same.

In EnvoieMacro, Mesurial counts as present only if we already hold the named marker or CreateOrOpen reports it DejaPresent. Our marker lasts only as long as the process that created it, but the Mesurial that process launched keeps running. The next session finds no marker, calls LanceCommande and starts a second instance. The most reliable sign that Mesurial is running is its DDE service on the bus. So I will add ServiceEnLigne on the client, which asks NameHasOwner for the bus name of "Mesurial", and use it as a third condition after the marker checks, limited by delais.connexionMs. Putting it last keeps the cheap marker checks first and still creates our marker when it is missing. A test should register a script that counts its own starts, run two form lifetimes that export in turn, and expect exactly one start.

While adding that bus query, I also want a single rule for nested waits. Attends passes ExcludeUserInputEvents to its own loop only. The D-Bus calls use BlockWithGui, and the serial exchange may wait in other ways. I will hold back user input with a scoped TSaisieRetenue guard in Attends, let the loop run plainly, and make the D-Bus calls go through a helper that waits the same way. Whether the guard also covers loops nested inside a served DDE command still needs a look.

For the clipboard, DepuisAnsi decodes the export bytes as code-page text. That turns the byte the Mesurial font draws as lambda into a C1 control character. VersUnicode, from the text-mapping code in the graph module, gives the glyph the font actually shows. The windows-1252 format stays the raw TexteExport bytes. The test should check that the ANSI data is unchanged, that the text contains a CRLF line of lambda, TAB, "A", and that U+0088 does not appear.